The source tree no longer matches what our formatter produces. Running it over the POSIX file-operations code, and over some of the OpenSSL key-handling code, rewrites several lines: brace-initialised locals like the `stat`/`statfs` buffers get spaced differently, and a few long calls and conditions are wrapped differently. Anyone who formats a file they touch picks up unrelated noise in their change, and a formatting check would flag these files. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

The file-operation code declares its scratch buffers as `struct stat st {}` and `struct statfs st {}`, with a space before the braces, in `open_write`, `fstat`, `lstat`, `flushes_whole_file_system` and the `DT_UNKNOWN` branch of `list_dir`. The formatter now writes these as `st{}`. In `fsync_files`, the line assigning the result of `::syscall(SYS_io_submit, ...)` to `submitted` is probably too long for the configured column limit, and the formatter wants the call moved to its own continuation line. None of this changes semantics. `st{}` and `st {}` are the same value-initialisation, so the structs still start zeroed before `fstat`, `lstat`, `fstatat` or `fstatfs` fill them. The io_submit call keeps the same arguments and the same `long` result.

One option is to pin the older formatter behaviour through config tweaks, or to fence these spots with format-off markers. I would rather accept the current formatter output as-is, because that keeps the rule simple: whatever the tool emits is correct, and nobody has to remember exceptions. I'll edit only by running the formatter and will not hand-tune anything. That keeps the result reproducible and stops stray edits from slipping in.

The same pass has to cover the other files the formatter touches. The OpenSSL key code rewraps the `OSSL_DECODER_CTX_new_for_pkey` call, the `EVP_PKEY_get_octet_string_param` condition and the `fits` expression built from `BN_bn2binpad`. There may be more files elsewhere that still need a look. There is no behaviour to pin with a new test. The existing tests for file operations and key decoding should pass unchanged, and the real check is that re-running the formatter over the tree leaves no differences.